When a unit's port refuses a setting, the session can report the wrong outcome. If the adapter rejects a baud rate during the speed search, or rejects 8N1 right after opening, the unit can end as "Lost", as if the device had been unplugged, and the speed search may not get to try the next rate. A refused setting should count as that try's failure, or as an open failure. The final messages are also vague: a lost line shows only the raw port error, and an interrupted run says just "interrupted". Each message should say what actually happened.

Today `failed()` handles the port's error signal. It ignores `NoError` and `TimeoutError`, anything after `phase` reaches `Done`, and anything while the port is closed. Any other error finishes the unit as `Lost`. The `opening` flag covers only the `port.open()` call, so an open error is left to `start()`, which reports `OpenFailed`. The calls that come later are not covered: `setDataBits`, `setParity`, `setStopBits`, `setFlowControl` in `start()`, and `setBaudRate` in `probe()`. At that point the port is open. If one of these calls fails, QSerialPort probably raises the error signal during the call itself, before it returns false. `failed()` then finishes the unit as `Lost`. After that, the caller's own handling still runs against a finished unit. In `probe()` that handling can move to the next speed and probe again.

The fix is to treat these configuration calls the same way as the open call. I will widen the flag to cover every configuration step and rename it `configuring`, both in the class declaration and at each use. I set it around the open call, around the whole 8N1 sequence, and around `setBaudRate`. The 8N1 setters currently sit inside a short-circuited `if`. I move them into a single boolean computed while the flag is set, so the flag stays raised through every setter, including one that fails partway. `setBaudRate` gets the same treatment, so `probe()` keeps deciding between the next speed and giving up, as it does now. I also considered filtering by error code in `failed()`, for example ignoring unsupported-operation errors. I dropped that idea because the code a refused setting produces probably differs between platforms and drivers. Scoping by call is the more reliable approach.

While I'm in this area, I'll make the messages say what happened. The `Lost` from `failed()` will read "the line went away: …". The `Lost` from `write()` will read "cannot write to the line: …". `interrupt()` will report "stopped by Ctrl-C". Whoever consumes `UnitResult` errors may compare against the old "interrupted" text. That still needs a look.

A test should use a port that accepts the open call but refuses one baud rate, with `searchBaud` set. The expected result is that the next speed is tried and no `Lost` appears. A port that refuses a data or parity setting should end once, as `OpenFailed`, with the "refused 8N1" message. Dropping the device in the middle of an exchange should still give `Lost` exactly once, with the new prefix. A write failure and an interrupt should show their new messages.